A session ignores what the user has saved and always starts from built-in defaults. On a first run, with no saved values, camera geometry and analog settings should come from the connected camera itself, so users keep their settings and new cameras start sensibly.

Right now the CVelmor constructor fills settings_ from DefaultSettings(), so the session never reads the user's stored profile. InitializeSession then calls LoadCameraGeometry with only deviceNumber_ and geometry_. With no engine to ask, missing keys can only fall back to fixed numbers rather than to what the camera reports. I will build settings_ from the user-profile store and pass *engine_ into LoadCameraGeometry. engine_ is already dereferenced right after that call, so this adds no new assumption about it being set. I could instead patch geometry from the engine in CVelmor after loading. But only the settings object knows which keys are actually missing, so it should make the per-key fallback.

The LoadCameraGeometry signature changes. Every settings implementation and caller probably needs updating, and I still need to check each one. The lifecycle test should pin down a fresh profile: the colour gains and black level match the engine's defaults, a monochrome camera gets colourMode 1, filters 7 and 11 read 100, and waitTime is 1, the value a first run's keys give, rather than the old 10.